When an export updates an earlier one, the walk remembers the key of every file path it has planned, for the whole book, so that its own files are not mistaken for someone else's. For large books this memory keeps growing. Each article also rebuilds its full path and that path's key just to find the earlier file in the same place. Memory should stay bounded by directory, and this repeated work should go away, with update results unchanged.

Today BookWalker::planArticles joins a full path for each article in an update and takes its fileNameKey. It stores that key in plannedKeys_ for the rest of the walk. It then passes path and pathKey to EarlierExport::place. There, relativeStart cuts the export folder and any backslashes off the key, and entryAt looks up the earlier entry. The key is cut in place only when it is as long as the path; otherwise a second key is computed from relativePath. plannedKeys_ exists only to filter passedOver names in directories that two folders share, and it grows with the book. I would rather have PlannedNames keep the names this export planned in a directory it leaves. Those names are then never passed over as someone else's, the filter goes away, and memory follows the directories rather than the articles.

claimFileName can hand back the claimed name's key. planArticles can fetch filesIn(directory) once, and again whenever directory changes. place then looks nameKey up in that directory's Files and treats a null pointer as no earlier file there. relativeStart loses its last user, so relativePath strips the export folder and leading backslashes itself. The movingFrom_ check still needs a full path key, but only when something is moving. Tests should pin down Unchanged, Move and Replace placements found by name. They should cover a directory with no earlier files, and a directory that is left and revisited, where the walk's own files must not be reported as kept.